A noun modified by "called X" currently comes out as 「X と呼ばれるファイル」, while "named X" gives 「X と名付けられた…」. "Called X" before a noun should take the same past passive form, 「X と呼ばれた…」, in both plain and polite output. The two naming participles should read consistently.

The naming-participle test pins "a file called pcretest" to 呼ばれる, as object and as subject. Its comment justifies that with a rule that the name a thing goes by is said in the present before a noun. Yet in the same test "named foo" gives 名付けられた and "a modified version" gives 変更された. So "called" is the only past participle before a noun that is held to the present. The translator probably special-cases "called" somewhere. Dropping that case lets it follow the general rule, which is simpler than keeping two naming verbs in different tenses.

In this test I rewrite the expected strings for both "called" cases, plain and polite, and cut the clause about the present tense from the comment. The shared rule that the name takes と stays. The predicate case "It is called a modified version" still needs to keep 呼ばれる. That is a finite passive, not a participle before a noun, so the test should show the tense change applies only before a noun. I still need to check the translation code for where "called" is given its present form.